When user system generation fails, the error box says only "Error messages are stored in rimo.log", with no folder. The user cannot tell where that log is. The box should give the full location of the log in the target folder, the same way the warning notice already does.

Today GenerateUserSystem builds its warning notice by joining compiler::folderText(target) with kUserLogName, so that message shows the folder. The error path in TFormRimo::BitBtn4Click does something different: it adds the bare kUserLogName to "Error messages are stored in ". The two boxes describe the same file in different ways, and only the warning is useful. Rather than copy the folderText joining into the form, I will put it in one function, UserLogPath(target), declared beside kUserLogName. Then the notice and the error box both call it and cannot drift apart. The form already has target.value() at that point.

The form test should check the exact box text, which is the target path followed by "/rimo.log". That separator probably comes from folderText, and it still needs a look. The test should also check that the log file itself holds the module line. It is worth making sure the help page names the log in the same way, as kUserLogName, and not in upper case.